The verification summary reads awkwardly. It lists categories that have a count of zero, such as "0 cannot be read", and it uses plural nouns for a count of one, as in "1 local files". The summary should leave out empty categories and get singular and plural right, so users can read it at a glance.

Right now the summary that the verifier result builds always names every category. For the classifies case it gives "2 changed since download, 1 missing, 0 cannot be read. 1 local files are not in the record." The zero clause adds nothing. The untracked-files sentence gets its number wrong whenever the count is exactly one. The fix goes in the code that builds the summary, probably in the result's summary() method. I want to gather only the categories with a nonzero count, join them with commas, and close the list with a period. I also want to pick between "file is" and "files are" based on the count. I prefer this over rewording the template, because a single fixed wording can't read correctly for both counts.

There are edge cases to check. If only one problem category is nonzero, its clause should stand alone with no stray comma. If the local-only count is zero, the whole sentence should probably be dropped. The lead clause "3 of 5 recorded files" also needs a look for counts of one. The test should pin down the exact string with the empty cannot-be-read category dropped and a singular local file. Other cases, such as all categories present or plural local files, would be worth adding.